A host cannot screen who comes into the game: anyone who connects simply joins. Hosts want an option to be asked about each newcomer and to let them in or turn them away. That choice should be remembered in the settings file between sessions.

The settings reader and writer in this file handle the Hangman section key by key. Each key has a string default and its own comparison rule. ChatterSounds and OpenPortOnRouter default to true and are only false on the exact text "false". The writer emits the keys in a fixed order and ends with OpenPortOnRouter. The new "ask before joining" option defaults to off, so I flip the rule: read "AskBeforeJoining" with default "false" and treat only the exact text "true" as on. A missing key, or any other value, then leaves it off.

On writing, I append the key after OpenPortOnRouter using switchText, like its neighbours, so older files gain it at the end of the section. Tests should pin down four things: an empty file gives false, "AskBeforeJoining=true" reads as true, reading never writes, and the full-section write lists the new key last before the next section. The struct field and the menu wiring change alongside this.